The host has no shared, tested way to move text between UTF-8 and UTF-16 or to print numbers. Settings files arrive as UTF-16, library records carry zero-terminated UTF-16 strings, and paths come in as bytes. Each needs the same handling. Ill-formed UTF-8 should be refused with an error that names the offending input, or shown with replacement characters. UTF-16 text bound for a terminal should be escaped exactly like UTF-8 text. Doubles should print as the shortest text that reads back to the identical value, so output is exact and stable.

Today the terminal side has EscapeControlCharacters, which takes bytes and a flag. It shows control characters and broken UTF-8 as \xNN escapes. With the flag false, a line feed becomes \x0A. That covers UTF-8 only. Anything that starts as UTF-16, such as a settings file's text or a string from a library record, has no common route to the terminal. Numbers have no single agreed way to become text either. Every place that needs these probably does its own version, and those versions will drift apart.

I want two small core pieces next to terminal_text. The first is a UTF text unit. Utf16FromUtf8 returns an optional and gives nothing for ill-formed input. An overload takes a description and throws HostError reading "<description> is not valid UTF-8", so a caller gets a usable message without formatting one. WellFormedUtf8 repairs bytes for display. Utf8FromUtf16 comes in two forms: one takes a u16string, the other a zero-terminated uint16_t pointer, which is what the library hands over, and a null pointer yields an empty string. The second piece is a number unit with ShortestText for doubles.

On the terminal side I add Printable for UTF-16 and PrintableText for one-line UTF-8. I want the escaping rules to live in one place. So Printable should convert to UTF-8, putting U+FFFD where a surrogate is unpaired, and then apply the same escaping with line ends escaped. That way U+0085, DEL and ESC come out as \x85, \x7F and \x1B, the same as in byte text. Other text, such as U+066B, a no-break space or an emoji, passes through unchanged. PrintableText should keep a valid é but show a stray 0xFF byte as \xFF.

The delicate part is how many replacement characters to emit. I follow the maximal-subpart rule. A sequence cut short, like E2 82 followed by "A", gives one U+FFFD and keeps the A. A sequence cut off at the end of input gives one. Bytes that can never begin a valid sequence together give one each: overlong C0 AF gives two, the encoded surrogate ED A0 80 gives three, and F4 90 80 80, which lies beyond U+10FFFF, gives four. Embedded NULs must survive both directions, so the functions work on lengths and never stop at a zero byte, except in the pointer form. On the UTF-16 side, a trailing unit with no leading unit is replaced, and a proper pair becomes a single four-byte character.

For ShortestText I avoid printf with %.17g, because it prints 0.1 as 0.10000000000000001. I also avoid a fixed precision, which can lose bits. Shortest round-trip formatting in the to_chars style gives "20", "12.5", "0.1", "-0" and "1e+300", and it handles denormals and the extremes exactly. The build needs the new sources added, and existing ad-hoc conversions in commands probably should move onto these functions. That still needs a look.

The tests should pin down a case table for Printable, including unpaired surrogates and empty input. They should cover the two PrintableText examples. A table of well-formed and ill-formed UTF-8 should check the optional result, the repaired text, and the UTF-16 to UTF-8 direction for every valid case. They should check the exact thrown message and the zero-terminated and null pointer forms. For numbers, a bit-exact strtod round trip over edge values, including 5e-324 and the most negative finite double, should be checked, along with the exact strings for a few common values.